Two starts on the same library must never both run. Today they can, because the single-instance lock sits in a per-user runtime or cache folder, so a start under another environment (no runtime folder, or under sudo) finds a different lock. A cache folder left to root also breaks starting. The lock should belong to the library itself. Deleting config.dat should reset the settings to the seed and say so, not refuse to start. A start with no usable window system should end at once with its own status and a clear reason, without Qt's reinstall advice and without retrying.

Right now InstanciaUnica::RutaBloqueo() takes no argument. It reads the environment and puts vocalindorex.lock in XDG_RUNTIME_DIR if that is absolute. Otherwise it uses XDG_CACHE_HOME, and failing that HOME/.cache, making a private folder if needed. It also checks that the folder belongs to the user. The trouble is that the lock follows the environment, not the data. Two processes using the same Documents/Vocalindorex library, one with a runtime folder and one without, land on different lock files, and both run. A .cache left owned by root, or a plain file where .cache should be, makes the lock impossible to take, even though the library itself is fine.

I will derive the lock from the data folder: RutaBloqueo(dataFolder) returns a hidden .vocalindorex.lock inside it. I prefer this to adding more fallbacks to the environment lookup, because no choice of environment variables can make two environments agree. The library is what must not be shared, so the lock belongs next to it. Failures then describe the data folder. A missing folder gives "does not exist" and a read-only one gives "cannot be written". A folder or link already standing at the lock's name still gives "Cannot open". In every one of these cases OtraEnMarcha() stays false, so a real failure is never reported as another running instance. The ownership check and the "No folder" case go away, and so does the test helper that swapped environment variables. The unit test for the path becomes a single expectation on a literal path.

For the process fixture, Bloqueo() now sits beside config.dat, and Lanza gains an overload that takes its own environment. The second-start test removes XDG_RUNTIME_DIR from the second process only. It must still end at once with 0 and the "already running" reason, which proves the lock is shared across environments. The fixture also writes a plain file at home/.cache, standing in for a cache folder the program cannot use, and every test must pass regardless.

A missing config.dat currently ends the start with the reason. That conflicts with the natural way to reset settings, which is to delete the file. The configuration store already recovers a damaged file from the seed. On startup it should likewise take the seed when the file is missing, write it in place at once, and show a box saying "config.dat: missing". The process test waits until config.dat exists and the lock is held, checks the process is still running, and sends SIGTERM, which has to answer the open box and close cleanly. It then checks exit 0, the message on standard error, and that IDI was written. The ordering matters: the lock has to exist before anything is written.

Window-system failure is the last piece. The present abort handler restarts the program on any platform failure, up to kReintentosPantalla times. A platform that does not exist, or an X server that is not there, only wastes those retries and then surfaces Qt's "Reinstalling" advice. A retry should happen only when an X display answered and then refused Qt's connection. Every other failure should end with status 2 and "cannot open a window: …". I will cover three cases in one table: an unknown platform name, xcb at :9876 with no server, and xcb with DISPLAY unset, which the message reports as "(none)". Each case should print no "Reinstalling" and no "starting again", and should leave no lock file.

The readonly test directory needs its write permission restored at the end so the temporary folder can be removed. That case is skipped when running as root, since root can write anywhere.